Preparing a FASTA reader for line handling is done by taking the raw line settings out of the record-lines object and passing them to a free helper. The streaming reader thread and the single-record path each repeat this. The aim is for the record-lines object itself to prepare a reader, so every caller sets readers up the same way and the raw settings no longer leak out to callers.

Today titrate_stream pulls `lines.settings()` out of the `RecordLines` it is given and hands that `LineSettings` reference to the `Reader`. For each input, `Reader::read` then builds a `FastaReader` and calls the free `prepare(reader, settings_)`. run_single does the same with `prepare(reader, lines.settings())`. So how a reader gets configured depends on callers knowing about the settings struct. If `RecordLines` ever has to apply more than those settings, each call site would need its own fix. I plan to give `RecordLines` a const `prepare(FastaReader&)` and have both paths call it. Then `Reader` holds a `const RecordLines&` in place of the settings reference.

The reader runs on its own thread while the main thread still uses `lines`. So `RecordLines::prepare` must be const and only read state that nothing changes during the stream. It needs checking that it does not touch anything the consumer side changes. The `RecordLines` object outlives the joined thread inside titrate_stream, so holding the reference is fine. Whether the free `prepare` and `settings()` still have other users needs a look before I drop them. A test should show that streaming and single-record output stay the same as before for inputs that exercise the line settings.